When a routed message has kill-after-route, it is deleted from its base as soon as it is written into the outbound. At that point the packet, the flow file and the route journal may still sit in the page cache. A power loss can then lose the message in both places: it is gone from the base and never reached the disk in the outbound. Users want an opt-in setting, named SyncOutbound in the config, that deletes a routed message only after what it was written into is on the disk. It should not cost a full sync for every message.

Today RouteMessage calls base.DeleteMsg() right after writing, logs "Error deleting message" on failure, and then tells the outbound SourceDeleted() so the journal record is settled. Nothing forces the outbound data to disk before the source disappears. That ordering is the cause of the loss window. I want Outbound to own the deletion so it can order deletion after a sync. RouteMessage will call a single DeleteSource(base) that either deletes now or defers.

Syncing per message would be correct but slow. So for sources that are files of their own (*.MSG, where base.MessageFile() is non-empty) I queue the base pointer, the message number and the file name. When the queue reaches kSyncBatch (100) entries, I sync the outbound directory, the APkt directory if there is one, and the route journal directory through a new FileSystem::SyncFileSystems. Then I delete the queued messages from last to first, so that no deletion renumbers an earlier one. For any other kind of base I can't hold the message back in the same way. There I flush whatever is waiting, or sync alone if the queue is empty, and delete immediately. If the sync fails I log it, keep the sources in the base and return false. The journal must hold a record for every message in the batch until the deletion, so that a run killed mid-batch still sends each message once. The constructor therefore turns on KeepRecords when syncFirst_ is true. syncFirst_ is also false in read-only runs.

Pending sources must not leak at the end of a run. ReleaseAll flushes them before closing the journal. ScanBase calls DeleteWaitingSources after a completed walk and treats failure like a stop. On the Unreadable path it now also calls ReleaseAll, which it did not before. Config needs the keyword, the flag table entry and the Settings field. The FaultyFileSystem test wrapper counts syncs apart from writes, and the seam comment needs to say that syncs change nothing another process sees.

Tests should pin down several things. A sync happens once per batch, not once per message. Sources survive when the sync fails. Deletion runs in reverse order and the numbers stay right. A non-file base forces an immediate sync. ScanBase flushes at the end. With the option off, behaviour is unchanged and there are zero syncs.